If a processor answers the version read with a bare acknowledgement and never sends its version, its meter polls keep the link alive. The view then stays disabled for good, with no page buttons, no Disconnect and no close button. Past the handshake's own time, such a link should end as a failed connect with its message, leaving the view usable. Separately, commands given during a new link's read-back should be refused, so the read-back does not overwrite them.

In the link controller, AwaitVersion holds writes, and only AcceptVersion or the full stop releases them. Nothing ends the wait if no version ever arrives. Meanwhile an empty queue sends meter polls, so no failure is raised. I want a time limit derived from the handshake itself rather than a fixed constant: two frames (the hello and the version read), each allowed its reply time and resends. For net that is NET_MAX_ATTEMPTS times the reply window plus the reconnect pause. For USB it is MAX_ATTEMPTS times usbReplyLimit. The view starts a timer with this value, and on expiry calls OnLinkFailed if the link is still online and still waiting for the version.

I also want a "connecting" state that lasts from AwaitVersion through the end of the read-back. RefuseWhileConnecting can then refuse writes during the read-back too. StopLinkThread has to clear that state next to AcceptVersion. The test should advance a manual clock to one millisecond short of the limit and check the link is still connected with the view disabled. After one more millisecond it should see "Connection failure!" and an enabled view, on both USB and net.